Creating a draft file should not fail because of a file-status lookup that only the fallback locking path needs. When a normal flock succeeds, locking should skip that step. The cleanup path in draft creation, for a lock that cannot be held, should also read plainly.

Today `FileLock::take` calls `fstat` on every attempt, even when `flock` succeeds outright. Then it stores the device and inode in a lock whose flock belongs to the opening anyway. I am moving the `fstat` below the `EWOULDBLOCK` and `meansNoLocks` checks, so only the fallback registry path pays for it. The flock case then builds `FileLock(0, 0, false)`. I still need to check that nothing reads dev and inode from a lock marked false, such as its release.

In `DraftFile::create`, the behaviour stays the same. I am only reordering it so the success return comes first and the cleanup sits below with a comment. The `Error` must still be built before `unlink` and `close`, because those can overwrite `errno`, which `systemFailure` reads. A test should check two things: a successful create returns a usable draft, and a failed lock or `F_DUPFD_CLOEXEC` leaves no file behind and reports the right error.